Loading a large rule program into the engine is slow when the process runs more than one thread. The engine reads the program one character at a time, and each read locks the file stream. Knowledge bases should load noticeably faster, with loading otherwise unchanged: the same return codes for success, parse errors and a file that cannot be opened, and the same error reporting.

Today LoadKnowledgeBase calls EnvLoad, and I map its result: 0 means the file could not be opened, 1 is a clean load, anything else counts as errors. CLIPS pulls the program through getc one character at a time. Once the process has more than one thread, glibc locks the FILE on every getc, so a large program pays a lock for each byte. Only this thread ever touches the file, so the locking buys nothing. EnvLoad gives me no way to reach the FILE before reading starts. Because of that I redo its steps myself in a local helper: GenOpen, __fsetlocking with FSETLOCKING_BYCALLER, SetFastLoad, then save and restore the parsing file name around LoadConstructsFromLogicalName, and finally clear fast-load and GenClose. Putting lock-free reading into CLIPS itself, or buffering the whole file and parsing it from a string, would mean changing more than a wrapper.

The helper has to return the same codes EnvLoad does: 0 when the open fails, 1 when there are no errors, -1 otherwise. That way the mapping at the call site stays as it is. I need to restore the old parsing file name and free its copy, and I need to clear fast-load before closing, or later parses could read a stale stream. __fsetlocking needs stdio_ext.h, which is glibc-specific, so other platforms probably need a look. Tests should pin down the three outcomes: a good program loads, a program with a syntax error reports errors, and a missing file is reported as not opened.